The shared lock of an array misbehaves when several threads use the same lock object. If one thread holds it and a second thread enters it, the second thread gets a deadlock error, which is misleading because it is another thread's hold. Worse, two threads that both wait to enter can both succeed, and one of the two holds is silently lost and never released, so writers can be kept out for good. Each case should fail with a clear "held by another thread" error. Separately, the event-loop integration needs to know whether a writer is waiting, so tasks stop joining a shared hold and cannot starve it.

Today `shared_lock_enter` checks that the handle is ready and works out the time limit. It then refuses with `EDEADLK` whenever `self->hold` is set or `held_by_this_thread(handle->held)` is true. After that it calls `take_shared` and stores the result straight into `self->hold`. The lock object records only one `SharedHold`, and that hold carries the process and thread that took it. `shared_lock_exit` already knows about this: it refuses to let go of a hold that `may_let_go` rejects, and raises a `RuntimeError` saying the lock is held by another thread.

Enter has two problems. First, when another thread's hold is already recorded, the caller gets a deadlock error even though this thread holds nothing. The right report is the same one exit gives. Second, `take_shared` can wait with the GIL let go. Two threads can both pass the `self->hold` check, both wait, and both come back with a hold. The second one to return then overwrites `self->hold`. The first hold is never deleted, so its place among the shared holders stays taken and an exclusive claimant would wait for it indefinitely.

My fix is to move the exit's error into one small helper, `held_by_another_thread`, and have both paths use it. In enter I first ask `may_let_go(self->hold)`, so `shared_lock_enter` has to come after it in the file. A foreign thread's hold gets the "another thread" error. Otherwise the existing deadlock check still applies, because `may_let_go` is true for our own hold and also for a hold inherited through fork from another process. After `take_shared` returns, I check `self->hold` again. If some other thread filled it while we waited, I delete the new hold and raise the same error. The first hold stays, which matches "the lock records one hold". I considered a per-object mutex around the wait, but that would block a thread in C without honouring its own timeout. The recheck after the wait is simpler and loses nothing.

The second need comes from the event-loop side. Tasks on one loop share their thread's single shared hold. If new tasks keep joining it, a writer that has claimed the array never sees the shared holders drain. So I am adding `_writer_waits` to the array's methods. It raises the closed error on a closed handle. Otherwise it reads the holders word with acquire ordering and reports whether `shared_exclusive::CLAIMED` is set. When `shared_holds_possible()` is false it answers false, because then no shared holders exist for a writer to wait on. The Python caller probably needs to consult it before letting a task join, and that code still needs a look.

Edge cases: a fork child that inherits `self->hold` still passes `may_let_go` and therefore still gets `EDEADLK`, as before. The error after a lost race must not leak the new hold, so the delete has to come before raising. The exit path keeps its behaviour and only shares the message helper.

Tests should cover several cases. Entering a shared lock object from a second thread while the first holds it should raise `RuntimeError`, not a deadlock error. Two threads should wait on one shared lock object while an exclusive holder blocks them, and then the exclusive holder releases. Exactly one thread should enter and the other should get the error. After the winner exits, an exclusive lock should be obtainable, which proves no hold leaked. `_writer_waits` should be false when nothing is claimed, true while an exclusive claimant waits on a shared holder, and should raise on a closed handle.